The translation pass now also translates a widget's accessible name, the text a screen reader speaks, whatever the widget is called. The language-key check does not know this. It checks form texts chosen by name prefix and literals passed to TRANSWORD. An accessible name set in a .ui form, or set in code, can therefore lack an entry in the language files without the test noticing. Screen-reader users would then hear the untranslated design text. The check should report every accessible name that has no key, in forms and in code.

Today MissingFormKeys walks the parsed form elements. For each one it asks LookupKey for the key that its name prefix implies, with the first element treated as the window, and it records "name: key" when the key set lacks that key. TranswordKeys scans source text with two expressions. One takes string literals passed to TRANSWORD, optionally wrapped in QStringLiteral(, QString( or tr(. The other takes TRANSWORD(kName), which it resolves against a k-named constant in the same file. Neither looks at accessible names.

The gap exists because the translation pass now visits any widget that has a non-empty accessibleName, or that already holds the stored name hint. It looks up that name as a key, separately from the name-prefix slot. A plain QListWidget called "list" with an accessible name is now translated, but nothing checks that its key exists. Code also sets names such as "Language", "Formulas" and "Function values" with setAccessibleName, so those need the same check.

In the form checker I read the element's "accessibleName" property next to the prefix lookup, not through it. The pass ignores the name, so the check must ignore it too. An element can then yield two entries: one for its caption and one for its accessible name. Empty names are skipped, as the pass does. I still need to confirm that the parser fills props with every string property, accessibleName included, and not only the ones LookupKey uses. For code, the simplest faithful step is to widen the literal expression to TRANSWORD or setAccessibleName, with the same optional wrappers. The results then keep their order: literals first, then resolved constants. I leave the named-constant form tied to TRANSWORD, so setAccessibleName(kSomething) is not collected. That is a known limit, acceptable while no caller uses it.

Calls like setAccessibleName(tr2("Report pages", ...)) do not match, because tr2( is not one of the accepted wrappers. The pass would still look up whichever text tr2 returns. Whether those keys need the language files, or whether tr2's bilingual choice covers them, still needs a look. A name on a QGraphicsView found at run time cannot be checked statically in any case.

The test should pin three things. A form element with no recognised prefix but with an accessible name is reported as "list: Codes", in document order among the other misses. Supplying "Codes" clears it. A setAccessibleName("Codes") literal is extracted between the TRANSWORD literal and the resolved constant. The existing cross-file test, which runs both checkers over the real forms and code, should then surface any accessible-name keys missing from either language file.